The code that writes journal pieces into the archives and flushes them exists twice. Once it is in the insert path, and once it is written out inline where a leftover journal is replayed in Finish. These two copies can drift apart. I want one shared routine that both places use, so that an insert and a replay always write the pieces the same way.

Today Finish replays a journal with its own nested loop. For each archive it seeks to each piece's offset, writes the piece's bytes, and then calls FlushToDisk. The insert code in another file has a file-local WritePieces that does exactly the same thing for the textures and props archives. Any fix to one copy would have to be made in the other by hand. That risk matters here because the replay is how a half-done insert gets completed.

I will move WritePieces into core, next to WriteJournal and RemoveJournal. It takes a BinFile and a JournalArchive, and I will declare it in the header with a comment saying it serves both the insert and the replay. Finish then calls it once per archive, inside the same try, so Error still reaches the existing "could not be written" message. The insert site drops its local copy and calls core::WritePieces instead. Behaviour should not change. A test should check that replaying a journal leaves the same archive bytes as the direct insert.